Two root-only launcher tests each build the same throwaway one-file installer: a small source file, the launcher probe copied in as the medium's program, and the output under `out/setup.run`. Around twelve lines are copied almost word for word, in a slightly different order each time. Every later test that needs such an installer would copy them again, and the copies drift apart. I want one shared way to make that installer, with both tests keeping what they set up on top of it. Neither test should behave any differently.

Today `PrivateFolderOnlyWhereNobodyElseReaches` and `AnInstallerAnotherUserCanChangeIsReadFromRootsCopy` both build a `setupkit::MediumOptions` by hand. Each one opens the temp folder to 0755 and writes `src/a.txt` with "alpha". Each makes the `probe` and `out` folders and copies `LAUNCHER_PROBE` to `probe/setup`. Each fills in the single file, title, app, `C:\D` destination, program, `SETUP_LAUNCHER` and sources, then calls `makeMedium`. After that, both tests only ever use `options.singleFile`. The two copies differ only in the order of the steps and in whether the copy line carries the "a medium's program is named setup" comment.

I'll add a file-local helper, `probeInstaller`, that takes the `TempDir`, does all of this, and returns the path of the built installer. The order inside it has to work: `probe` must exist before the copy, and `out` must exist before `makeMedium` writes into it. I'll keep the comment on the copy, because it explains why the file is named `setup`. Returning only the path fits, since neither test reads any other field of the options. Returning the whole options struct would widen what callers lean on for no gain. I'll also keep the helper's job narrow. Opening `out` to 0777 belongs only to the hostile-folder test, and `chown` to `kOtherUser` belongs only to the copy test. Each test keeps its own step after the call, along with the 0755 chmod of the installer itself.

Each call goes after the `geteuid() != 0` skip, as the inline code was. Skipped runs therefore still do no building. The helper inherits the same failure behaviour as the old inline code: `fs::copy_file` and `fs::create_directories` throw on error, so a broken build still fails the test with an exception. The local `setupRun` replaces every use of `options.singleFile`. That covers `readFile`, `installer::readLayout(...).parts.archiveOffset()`, the chmod and chown calls, and the `PROBE_REPLACE` and `PROBE_OVERWRITE` shell commands. The command strings only get rewrapped around the shorter name; their content stays the same.

The same clean-up happens beside this in the transaction code. There, `parentOf` currently lives in an anonymous namespace, and `Run::putBack` keeps its own copy of the same walk inside its `folderOf` lambda. That walk dups the descriptor, then opens each component but the last with `O_DIRECTORY | O_NOFOLLOW` and closes the previous one. I'll declare `parentOf` in the header with a note that it returns a new descriptor or -1. Then `putBack` can call `transaction::parentOf` and ignore the leaf. The lambda's result should be the same, because the loop is identical and filling in `leaf` has no side effect on the descriptor. The callers in `putBack` still close what they get, as before; that is worth a glance while I'm there.

Nothing here should change what is tested. The first test still checks that the launcher picks a private folder only where no other user can reach. The second still checks that an installer owned by another user is read from root's copy. I'll rerun both as root to confirm they pass unchanged, and run them unprivileged to confirm they still skip. The putBack paths should keep passing their existing tests, since their behaviour is meant to be identical.

I won't add a test for the helper itself. It is test scaffolding, and the two tests that use it exercise it fully. If a later launcher test needs a different program or payload, it can extend the helper then. I won't add parameters now that nothing uses.